Downloads can queue file requests and aborts while the connection's output has little free room. Each such message has to go out whole or wait for a later cycle; it must never be written partly. No test shows this for requests and aborts together, at several amounts of room. The test pipe only caps what it reports as free and does not fail when something writes past the room it was given.

Today PipeOutStream fakes limited output room by overriding avail(): it subtracts what has been written since setSpace() from the room it was given and clamps the result at zero. Nothing stops a writer that ignores avail() from writing more, so a message split at the room boundary would go unnoticed. I am moving that logic into a shared RoomLimited wrapper. Per the new comment, a write beyond the room then fails the test. setSpace() becomes a call to setRoom(), still adding the framing's 2 bytes and the extension's 15, with a negative value still meaning no limit. I am not sure what setRoom's second argument does, so I will check it before relying on it. Other streams could then reuse the same checking.

The new test queues three things: one abort caused by a sink that fails with "disk full", one abort from cancelDownload, and one pending request. An abort takes 12 bytes and the request 44. I run it at 11, 27, 43 and 44 bytes of room. Below 12 nothing may go out. From 12 up to 43 only the two aborts may go out, never part of the request. At 44 everything goes out. Each run also gathers what is sent over later cycles through sentInRoom, so the test checks that messages held back still go out whole once there is room, rather than only what went out first.